The WAV save step can only write 8-bit or 16-bit PCM files, so anything recorded or processed at higher precision loses detail on save. Users want to choose 24-bit PCM and 32-bit float as well when starting a new file, and to get files that other tools open correctly: a proper float format chunk, and samples scaled and clipped the same way the rest of the program reads them. The virtual sound card and the sample-scanning code should handle those two resolutions as well, so a 24-bit or float format does not misbehave or get refused.

Today the format chunk for a new file comes from WavPcmFmtBytes, which takes channels, rate and bits and always writes the PCM format tag with six fields. FloatWavFileBytes writes its own float chunk inline: format tag, channels, rate, byte rate, align, 32 bits and a zero extension size, 18 bytes in all. It then turns each sample into a float and copies the bits with memcpy. Reading has its own inline 24-bit decode, which shifts the three bytes into the top of an int32 and divides by 2147483648, and its own memcpy for 32-bit float. StoreWavSample only takes a bit count, so there is nowhere to say "float", and as far as I can see it has no 24-bit branch.

So the real gap is that one description of the format never reaches the code that writes it. I'll make both the chunk writer and the sample writer take a CWavFormat. WavFmtBytes chooses the float or PCM tag from isFloat, takes the block align from BytesPerFrame, and adds the two-byte zero extension size only for float. That gives 16 bytes for PCM and 18 for float. StoreWavSample gets branches for 32-bit float and 24-bit that call StoreFloat32 and StorePcm24. The decode side calls Float32Value and Pcm24Value. These helpers live in a shared header that the virtual card and the sound I/O scanner also use. One conversion for every path means a file the program writes and then reads back, or passes through the virtual card, is scaled the same way each time. Copying the shift-and-divide into two more places would not give that.

FloatWavFileBytes should then call the same two functions and not keep its own copy. It builds a 32-bit float CWavFormat, inserts the bytes from WavFmtBytes after a size field taken from fmt.size(), resizes the buffer once, and stores samples through the returned byte counts. The RIFF size still hard-codes 8 + 18 for the fmt chunk. That only holds because WavFmtBytes gives 18 bytes for float, and a test has to guard it.

There are some edge cases. A float format that is not 32-bit can't be stored, so StoreWavSample returns 0 for it. Callers need to treat 0 as "unsupported" and not as a step to advance by. Reading 64-bit float keeps the memcpy and the isfinite check. The 32-bit float read now returns Float32Value directly, and before, a non-finite result was replaced by 0. I need to check that Float32Value applies the same rule, or a NaN in a file could reach the DSP. The 8-bit and 16-bit paths, and the 4-byte integer read, stay as they are. In the sound I/O scanner, Pcm24Value multiplied by 8388608 gives back the raw integer, so threshold comparisons keep their integer scale.

Other places have to move too. Every caller of WavPcmFmtBytes and of the int form of StoreWavSample, and their declarations, must switch to the format-based signatures. The save view's resolution list becomes the shared resolution table, which carries both bits and isFloat, and the readout text has to say float when that is chosen. The virtual card's converters and CSoundIOSamples::IsSupported gain 24-bit and float.

Tests should check these points. WavFmtBytes is 16 bytes with tag 1 for 16-bit PCM and 18 bytes with tag 3 and a zero extension size for 32-bit float. FloatWavFileBytes gives byte-for-byte the same output as before for a small buffer. 24-bit store and read round-trips, clips at full scale, and keeps the sign of negative values. Float32 round-trips exactly. StoreWavSample returns 0 for 64-bit float. WavSampleValue still decodes 24-bit to the same values the old shift gave.